When VornEvent_Query or VornEvent_Synchronize is handed a bad argument, it returns -1 and says nothing. A caller can't tell whether the stream set was missing or the index was out of range. These calls should report why they refused, the same way the image, converter and init calls are meant to. Then a failing call can be diagnosed without stepping through it in a debugger.

Today, VornEvent_Query and VornEvent_Synchronize use one combined guard that returns -1 in three cases: the set is null, the index is below -1, or the index is at or above kMaxStreams. Because the three cases share one return, nothing records which one applied. The other entry points in the library are moving to a shared refusal helper that takes the calling function's name and a short reason. These two event calls should follow the same pattern so the library reports refusals consistently.

I'll split the guard into two checks. The null set reports "no stream set", and the out-of-range index reports "no such stream". Both pass __func__ as the name. I'm assuming Refuse returns the same negative code the old guard did, so callers that only test for a negative result behave as before. I need to confirm that in the helper itself. Index -1 must still be accepted, since it means all streams. The code after the guard stays as it is, including how StreamQuery results come back. A test should check that a null set and the indices -2 and kMaxStreams each produce the expected return value and the right reason text, and that -1 and kMaxStreams-1 pass the guard.